The feedback sender can be held by a server or a file without limit. The connection test and the feedback post keep whatever body the server sends, however large, and a slow server can keep a request open indefinitely. Attachments are opened by name, so a path to something other than a regular file, such as a device, is read as though it were a file. Requests should end within a bounded time and keep bounded replies, and only regular files of at most 8 MiB should be attached.

Today LoadAttachment opens the path with QFile and checks, in order, that it exists, that it opens, and that size() is not over kMaxSendFileBytes. It then calls readAll. A path that is not a regular file can report a size that means nothing, so the check does not bound what readAll takes in. The command-line tool reads its description file with its own ifstream code and has the same gap. I am moving both to one shared reader, ReadRegularFile, which takes a byte limit and returns a result of kOk, kMissing, kTooLarge or another failure, plus a message. LoadAttachment maps kMissing to FileTrouble::kMissing and every other failure to kOther, and takes the message from the reader. The old message "cannot find the file" and the one about 8 megabytes now come from the reader's message instead. I need to check that its wording still reads well in the window.

On the network side, HttpClient gets a per-call body limit and an overall deadline. TestConnection only needs to know whether the host answers, so it uses Probe, which drops the body, instead of Get. PostForm takes a new limit, kMaxFeedbackReplyBytes, which is set at 1 MiB because the script's reply is a short page. A longer reply counts as a failed send, and the existing check for kScriptCompleted stays as it is. The header comments for TestConnection and LoadAttachment need updating to match.

Tests should cover these cases. A missing path gives kMissing. A directory or device gives kOther. A file just over the limit is refused while one exactly at it loads. A reply larger than the limit fails the post. A short VEXA_HTTP_DEADLINE_MS cuts off a slow-drip server. An address that is not http or https is refused without a request.